Two problems with search sets. First, when the set list is filled at start-up, or by adding or loading sets, the combo box silently picks the first entry. A user who then presses "-" without choosing anything removes a set they never selected, and the change is written to the stored FindSets setting. No set should be chosen until the user picks one, and "-" should do nothing until then. Second, list files saved as UTF-8, which is what Linux editors write, come in garbled because accented text such as "café" or "Straße" is read wrongly. Such lists should load correctly and find their texts in drawings.

At present the add button (pushButton12Click) calls addItem and the load button (pushButton16Click) calls addItems directly on combo1. A QComboBox that is empty moves its current index to the first entry it is given, so after the first add or load into an empty box a set is chosen even though the user chose nothing. The "-" button then removes it. Clearing the index from the "-" handler would not help, because by then the box cannot tell a user's choice from its own. The fix belongs where items are added: note the current index, add the items, and put the index back if the box changed it. One helper used by both buttons covers adding and loading. The start-up restore path probably needs the same handling, but it is not among the pieces I am changing, so I still need to check it. The test must show that index -1 and empty current text hold after a restart, after adding and loading into a filled list, and after adding and loading into a list just cleared with "Yes". It must also show that an explicit setCurrentIndex makes "-" remove that entry and rewrite FindSets.

For the encoding, ReadTextLines always decodes with codepage::decodeWindows1252. I want to decode as UTF-8 with a stateless QStringDecoder and fall back to Windows-1252 only if the decoder reports an error. Windows-1252 text beyond ASCII is almost never valid UTF-8, so the bytes alone decide which to use. A byte-order mark should not become part of the text. The test loads "café" and "Straße" as UTF-8, checks the entries, and searches a fake drawing for two hits.